The large-design generator used by the loader and export benchmarks produces sheets with only parts, wires and labels. It has no ports, no buses and no bus entries, so the export's handling of those objects is never measured. The project also always lists its schematic library document, so only the branch where symbols come from the library ever runs. The branch where the export takes symbols from the placed parts goes unmeasured. I want the generated design to carry ports (also referenced from the flattened nets) and a bus with an entry on each sheet. The library document should be optional in the project.

Today `Net` computes the wire's start inline. It takes the part owning slot `2 * net` and that part's index on its sheet, then sets x from the column (`local % 20` times 500) and y from the row, shifted by `net % 3`. It writes a wire and, in some cases, a net label. `Sheet` writes each sheet's nets and closes the object list. `Flattened` closes each net record right after its two pin items. The project's document list always ends with `kLibraryPath`, with a ", " after every sheet path. So there is no way to generate a project without the library.

I need that same start point in two more places: a port placed where the wire starts, and a bus entry placed relative to a sheet's first wire. Copying the arithmetic three times invites drift, so I'll lift it into a small `WireStart` returning a `Point` and have `Net` use it. Recomputing is cheap and deterministic, so there is no reason to cache positions per net. For the same reason, the rule "every fifteenth net has a port" goes into `HasPort`. The sheet object and the flattened record must agree on which nets have ports, and the port id `P<net+1>` must be the same string in both. To vary the records, style cycles with `net % 8` and ioType with `net % 4`.

Each sheet gets one bus down its left edge, from (100, 100) to (100, 9500). It also gets one bus entry whose location and corner are offset from the first net's wire start, so that the first wire is meant to end on the bus. I need to check that these offsets really meet the wire's second vertex, or the entry is decorative rather than connected. A sheet with no nets still gets its bus but no entry, so I guard on `nets.empty()`.

In `Flattened`, a net with a port gets a "ports" array naming the document `SheetPath(l.SheetOfNet(net))`, the sch id and kind "Port". The port itself is emitted on the sheet where `Net` runs for that net, out of `netsBySheet`. I still need to confirm that `SheetOfNet` picks the same sheet, especially in `crossSheet` mode, where a net's second pin lies on another sheet.

For the document list, I'll add `projectLibrary` to `LargeDesignSize`, defaulting to true so existing callers keep the library. Sheets are then joined with a separator before every path except the first, and the library is appended only when the flag is set. The benchmark needs updating to install both variants and run "SCH" with and without the library plus "LIA". I'll also reword the header comment, since it describes what the design contains. If there were zero sheets and a library, the list would start with ", "; the sizes in use always have sheets, but it is worth keeping in mind.

A test should load the generated text with and without `projectLibrary` and check that it parses. It should check that the project's documents match the sheets, plus the library only when asked. Every flattened port reference should name a port id that exists on the named sheet, and exactly the nets with `net % 15 == 0` should carry one. Each sheet should have one bus, and one entry when it has nets.